Several test files each build the 12-byte request a client sends to a local messaging endpoint on their own. The abuse test for the Corvane process has its own Request helper, and so does the endpoint abuse test. Others pack the message, wParam and lParam little-endian by hand inline. The copies can drift apart, and fixing the wire format means fixing it in several places. The wanted outcome is one shared way for tests to produce a well-formed request. Every test then sends exactly the same bytes, and the format is stated once in the test support code.

Today this test file defines a local Request(message, wParam, lParam). It writes the message and wParam as little-endian uint32 and lParam as little-endian int32 into a 12-byte buffer, and returns that buffer as a QByteArray. Abuse uses it everywhere. It cuts a request short to its first five bytes, packs random garbage requests, sends forty well-formed 1090 requests, and sends doubled requests from clients that then abort. The endpoint abuse test has a byte-for-byte identical helper. The Brevio-side write lambda and a memory-transfer Write helper pack the same layout by hand with qToLittleEndian.

I'm moving the packing into the test support code as testsupport::LinkRequest, with the same signature and the same 12-byte little-endian layout. Each user then includes support/LinkRequest.h. In this file I add a using-declaration beside the existing one for Poll and rename the call sites. Keeping the signature identical means the call sites change only in name: .left(5), concatenation with +, and the int32_t cast on the random lParam all keep working on a QByteArray. A helper that returns raw bytes or writes straight to a socket would suit the ::write caller in the memory test. It would also force every QByteArray-based slicing and concatenation to change, so returning QByteArray is the better fit. The memory test can take constData() and still write 12 bytes with ::write.

The edge cases rest on the length being exactly 12. The cut-short cases take five or seven bytes. The endpoint test also appends one extra byte to a full request. Both depend on the shared helper producing exactly 12 bytes in this order, and the new header must keep that. The Abuse garbage loop still maps messages 6, 16 and 1090 to 0xDEAD, and that doesn't change.

No new behaviour needs testing. These tests should pass exactly as before, since the bytes on the wire are the same. If I want to pin the format itself, a small check is enough. LinkRequest(1090, 2, 0) should be 12 bytes, with 1090 little-endian in the first four. That way a later change to the helper fails visibly instead of silently changing every abuse test at once.